In the gun page's hidden mode, the fire macro step list's context panel offers only Edit, which changes the selected delay, and Delete. There is no way to add a step, so a fire macro can only be re-recorded or trimmed. Replace Edit with an Insert entry. Insert opens a panel where the user picks one of six choices: delay, X/Y move or repeat start/stop, each placed in front of or behind the selected step. The user fills in the value and confirms. Steps that would overflow the 32-byte slot are refused with "Macro bin length out of range". Nothing is sent to the mouse until Confirm.

The hidden mode's step list context panel has two entries today, `Btn_FireEdit` (Str435) and `Btn_FireDel`. Edit changes the selected delay in place, and Delete removes a step, taking a press's release along with it. `storeSteps` already writes an edited step list back into the open fire macro and refuses a list that would not fit the slot. A fire macro can lose steps and have its delays retuned, but it cannot gain a step without re-recording.

I want the fire editor to work like the macro page's insert panel. The step entries become Delete and Insert (Str409), and Edit goes away. Insert opens a `Gb_InsertFire` group in the place where `GB_FireDelay` sits, with `Img_FireInsert` behind it. `CB_InsertFire` offers six entries: front and back versions of delay and X/Y move, and repeat start and stop. While the panel is open, `LB_FireMacroName` and `Btn_FireStart` are disabled so nothing else can change the macro being edited. Changing the choice shows only the relevant boxes: `Edt_InsertFireDelay` with its "ms" label, both axis boxes, or `edt_FireRepeat`. The repeat box is enabled only for the start choice, because a repeat stop has no parameter. The picture switches between the XY and delay backgrounds. I lay the panel out from fixed rects and sizes. The step list narrows and the delay group moves left so the panel fits within the page frame.

The value boxes correct their text with the same rules the CLI's `fire insert` uses. Delay is clamped to 1 to 65535, axes to -127 to 127, and repeat to 1 to 255. The boxes start at shared defaults, so the panel and the command agree. OK builds the step, inserts it in front of or behind the selected step, and runs the result through the existing store path. On success the new step is selected: item 1 when it goes in front of the second step, item 2 when it goes after it. If the result is too long, the panel closes, the message is shown, and the macro and its stored bytes stay unchanged. Cancel closes the panel and restores the original selection, even if the user clicked another step meanwhile. Leaving hidden mode, for example by double-clicking `Img_Base_6`, must also close an open panel. I will probably watch for the hide with a small event filter. On re-entry the delay group shows and the name list is enabled again.

Removing Edit means the existing rename test can no longer retune a delay. It should assert that `Btn_FireEdit` no longer exists, and the byte expectation after deletion falls back to the shipped 40 ms.

Several things need testing. Each of the six choices, inserted at step 1 of its own macro, must produce the exact slot bytes: 0xFE with a big-endian delay, 0x04 with signed X and Y bytes, 0xFD with a count, and a lone 0xFC. Back insertions land after the three-byte delay. No reports go out until Confirm, and Confirm then writes the block addresses 1536, 192 and 484 and the expected fire bytes. A separate test fills a slot exactly to 31 bytes, leaving the final byte zero, and checks that one more repeat stop is refused with the message and leaves the bytes unchanged. A third test checks the box defaults (50, 12, 10, 12) and their clamping, including stripped signs and letters.